The caption strip behaves badly on some desktops. When the pointer moves onto a window the window system won't report it from (a native Wayland window, say), an auto-hiding strip stays open as though the pointer never left. Moving from the strip onto its menu collapses the strip under the menu, and the menu stays behind when the strip hides or steps aside. A panel along the top covers the strip. A film or call that keeps the desktop awake should also send the strip aside when the user has allowed it.

Today `autoHideStep` asks `windows().pointerPosition` for the pointer and ignores the result. If the call fails, `pointerSample` keeps its last value, and `stripStaysOpen` goes on deciding from a position that may be long gone. That is why the strip stays open once the pointer leaves for a window the system can't see into. I'll make the pointer optional for the step. When a read is wanted and fails, it becomes empty, so an auto-hiding strip treats the pointer as away. A drag still goes on from the last good `pointerSample`. `stripStaysOpen` then has to take the optional, and its other callers need a look.

For the menu, the strip keeps a list of companion windows. A visible companion under the pointer keeps an already open strip open. I'll limit this to a strip that was open, so the menu can't pop a collapsed strip open. When the strip goes from open to closed, and when it steps aside, it emits `withdrew` so whatever hangs from it can close. Stepping aside also becomes true when `stepAsideForFilms` is set and `idleInhibition` is held. That needs the new service in `CaptionStripServices`.

For the panel, the top edge comes from the work area instead of 0. On every step, `followWorkArea` moves the strip and shifts `recordedRect` by the same amount if the top has changed, except during a drag. Tests should cover these cases: an unreadable cursor collapses the strip and emits `withdrew` once; the pointer over a shown menu keeps it open, and over a hidden one does not; the strip and its opening edge sit at a panel's lower edge, and a drag keeps it there; and idle inhibition sends it aside only when the setting allows.